Two problems with how the programmer app starts. Qt's own dialogs and buttons, such as the file dialog and standard Cancel buttons, still show English while the main window is in Chinese. They should follow the window's language.

The file given on the command line is also handled poorly. A file whose name begins with "-" cannot be opened at all, even after "--". The argument should be picked out the usual way and opened through the window, so the window's normal handling of a given file applies.

Today the app constructor sets the name, version and icon and installs no translator, so Qt's built-in strings stay English beside the Chinese window. I'll install the zh_CN Qt translation right in the constructor, through a small helper that reports success. A bad locale then fails quietly, and a test can check that "Cancel" and the QFileDialog strings come back in Chinese.

The free function OpenFileArgument skips every argument starting with "-" and opens the first other one. It opens it only if ButtonsEnabled is true, by calling Session().OpenFile with the QFile::encodeName bytes. Because it mixes choosing the argument with opening it, neither part can be tested alone. I'll split it. A static CProgrammerApp::FileArgument picks the file: on "--" it returns the following argument, which may start with "-". A bare "--" at the end gives an empty string, because QStringList::value returns empty past the end. OpenFileArgument then hands any non-empty result to CMainDlg::OpenGivenFile. Moving the ButtonsEnabled check and the encoding into that window method makes sense because a dropped file probably goes through the same path. That method still needs writing in the dialog, and the header needs the static declaration. With the encoding gone, the QFile include is no longer needed here. Tests should cover these cases: no arguments, options only, a plain file, "--" followed by "-name", and "--" as the last argument.